Nothing checks that clicking Start with an absolute pointer in a real X11 window starts a game. A tablet or a virtual machine's pointer is this kind. That path could break unnoticed. I want a recording made in such a window to replay, and to show that the click took the menu into a running Time attack. It should also give the same trace on every replay.

The golden-replay tests today only replay scripts stored with the project, such as the menu tour. None of those come from an X server moving an absolute pointer. So a recording made in a real X11 window gets no check that it reproduces. I'll add a test that reads the recording's path from the ZORBY_X11_RECORDING environment variable. It skips when that variable is missing, so normal runs aren't affected and only tests/runtime/x11_pointer_test.sh runs it. It loads the file with platform::load_input_script and stops on the error message if loading fails.

I'll replay twice with replay_trace and require the two traces to be equal, so the replay is deterministic. For the game start, I won't compare against a fixed golden file, since a live recording varies from run to run. Instead I'll scan consecutive trace lines for one containing ": 90 " followed by one containing ": 10 " and " time-attack". That is my reading of a menu frame followed by a running Time attack; the tokens still need checking against the trace format. On failure the test prints the whole trace to make diagnosis easier.